The XML encoding normalization source has two spots that break the project's formatting style. There is a stray double blank line after ByteAt, and the UTF-32 detection condition in NormalizeXmlEncoding runs past the usual line width. We want the file to match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass that runs alongside the same cleanup in the test sources. There, brace placement and switch-case indentation are being brought in line with the formatter. In this file two things are off. ByteAt is followed by two blank lines before ConvertUtf16, where one is expected. In NormalizeXmlEncoding, the first line of the utf32 boolean packs the big-endian BOM check (00 00 FE FF) and the little-endian BOM check (FF FE 00 00) onto one overlong line. The two BOM-less '<' patterns already share a continuation line. I'll drop the extra blank line and split the two BOM checks so each sits on its own line, aligned under the first operand. The '<' line stays as it is.

Nothing semantic should move. The four byte patterns and their || grouping stay identical. The raw.size() >= 4 guard and the early return false for UTF-32 input are untouched. ByteAt still yields 0xFF past the end. Existing encoding tests are enough; a formatter check on the file should report no remaining changes.